Every fuzz harness defines its own copy of the abort-on-failure check and its own conversion of the raw fuzzer input into a string. This duplicated boilerplate can drift between harnesses. The harnesses should share one definition of each, so that all of them behave the same way.

This harness reads a TodayRecord for the day numbers 1, 2, 60 and 366. Like the time-value, times-file and settings-file harnesses, it has a private Check(bool) in an anonymous namespace that calls std::abort when the condition is false. It also builds its std::string by doing a reinterpret_cast on the data pointer together with the size. Four identical copies of each invite drift, for example if one copy ever grows a message or a different failure action. I'm moving both into a shared fuzz/fuzz_check.h, with fuzz::Check and fuzz::BytesOf(data, size).

In this file I keep the existing Check call sites by pulling the name in with a using-declaration inside the anonymous namespace, so ReadAs needs no edits. The other harnesses get a file-scope using-declaration instead. BytesOf has to keep embedded NUL bytes and handle size zero, so it must construct from the pointer and the length, not stop at the first NUL. A null data pointer paired with size zero probably needs a look as well. The Check calls in ReadAs stay the same. No new test is needed; each harness should still build, and it should still abort exactly where it did before.